When a Unix command passed to RunUnix holds several parts joined by `;`, `&&` or `||`, only the last part's output reaches the output file. All the rest goes elsewhere or is lost. The caller should get the complete output of the whole command line, every part captured.

RunUnix builds a `/bin/sh -c` script. It puts the caller's commandLine text in front of a redirection to `$0.part` with 2>&1, then moves the finished file to its final name. The shell reads the redirection as bound to the last simple command in the text only. So with "a; b" just b's output goes to the part file, and a's goes to whatever stdout the shell inherited. A pipeline is mostly fine, since the final stage writes the output, but stderr from the earlier stages still escapes.

I'll wrap commandLine in a brace group `{ ...; }` so one redirection covers the whole compound command. A subshell in parentheses would do the same but forks an extra process. Braces need the space after `{` and the `;` before `}`. A command line that already ends in `;` or `&` would give `;;` or `&;`, which the shell rejects, so that edge probably still needs a look. A test should run something like "echo a; echo b" and check that both lines land in the output file.